The preview effect dialogs (Pencil Sketch, Pen Sketch, Pen & Ink, Kryptol) hand back only a finished picture when the user presses OK. The host never learns which settings produced it, so it cannot record, repeat or describe the effect by its parameters. Each dialog also hard-codes its own window caption, slider ranges and starting values, which can drift from the shared effect catalogue the rest of the workspace uses. Dialogs should take their caption and parameter ranges from the catalogue, and on OK they should report the settings of their controls along with the result.

Today a PreviewDialog is built from a ForegroundEffect enum value, a caption string and a size. Each subclass passes its own limits to addSlider as plain integers, such as kContrastMax and kContrastStart for Pencil Sketch, and the sliderMax and sliderStart fields (255 and 128 by default) for the threshold dialogs. Object names like "TrackBar1" are set by hand after each slider is made. When the user presses OK, okClicked calls onHandBack with only the TBitmap32. Whatever the sliders said is lost once the dialog closes, and the same facts about each effect are written down in the dialog and again, probably, in the catalogue.

I want the dialog to be built from an EffectDescription. The caption comes from dialogCaption, and each slider's range, default position and object name come from the EffectParameter it controls. The enum plus loose integers suggests a smaller fix: keep the enum and add a settings argument to the callback. But that leaves two sources for every range and caption. Reading them from the catalogue keeps one. PreviewDialog will hold the description by const reference. That assumes catalogue entries outlive every dialog, which holds if the catalogue is static storage, and I should confirm it. ThresholdDialog::Setup uses pointers for the effect and the slider parameter, because the struct is default-constructed and references cannot be.

The callback then needs something to send, so PreviewDialog gets a pure virtual currentSettings, and okClicked passes its value alongside the result. The Pencil Sketch dialog acts only on the slider moved last, so its settings carry only that value: "lighting" or "contrast" under integers, keyed by the parameter names the constructor already looks up. If neither slider was moved, the settings are empty. That matches the picture, which also reflects no slider, but the host has to accept an empty set. ThresholdDialog reports its single slider under its parameter's name. TKryptol differs because its result is the hand-drawn m_picture, not a pure function of a threshold, so I add a count of pen strokes since the last threshold. That lets its settings say whether the picture still matches the threshold alone.

There are edge cases. findEffect("pencil-sketch") is dereferenced directly, so a missing catalogue entry would crash, and the entry names must match exactly. The same goes for effect().parameter(...). Slider ranges now start at parameter.minimum rather than 0, and object names come from parameter.control. Anything that finds sliders by object name, such as UI tests, still needs checking against the catalogue's control names. The window title and object name now come from dialogCaption, so the catalogue must give the captions the dialogs used before, for example "Pencil_Sketch".

Other code has to move with this. The dialog implementations need the new constructor and currentSettings bodies. penSketch() and penAndInk() must fill the new Setup fields. PhotoEffectsController should keep its dialogs keyed by effect name and handle the two-argument onHandBack. TFormOfFringe follows the same pattern, with a description in place of the enum and settings in onConverted. The include of collections/EffectCommands.h gives way to workspace/EffectCatalogue.h and workspace/EffectDialogs.h.

Tests should pin down several things. Each dialog's title equals its catalogue caption. Each slider's range and starting value equal its parameter's minimum, maximum and default. Pressing OK after moving only the Pencil Sketch lighting slider hands back settings holding "lighting" with that value and no "contrast". The threshold dialogs report their slider value under the parameter's name. Kryptol's settings reflect strokes made after thresholding.